Lines that start far off the surface and end on it are not fully repainted or cached. When a line is given from a far-off point, say 5e24, back to a point near the surface, the region we record and mark as changed loses its near end, because the far coordinate swamps it. The cached replay and the on-screen update can then miss pixels the direct drawing produced. Lines should give the same pixels whichever end they are drawn from, and however far the other end reaches, both when drawn directly and when replayed from the cache.

Today `line` builds a QRectF from its two corner points and hands it to `drawFigure`. That passes it to `deviceRegion`, which reads the edges back as `x()` and `x() + width()`. The comment on `deviceRegion` already says normalizing is avoided because a near-to-far box loses its near corner. The edges are still rebuilt as origin plus extent, though, and that only works when the origin is the near point. A QRectF stores the first corner and a width, here `x2 - x1`. If `x1` is 5e24 and `x2` is 100, the width is about -5e24, and `x1 + width` comes out as 0 or something close, not 100. The clamp to the image then gives a region that no longer reaches the true near end. The captured figure misses pixels the direct drawing made, and a later replay shows the difference. `touched` rebuilds its edges the same way, so the dirty region is short too.

The root cause is that a rectangle stored as origin plus size cannot carry two corners that differ by many orders of magnitude. Both corners should travel as they are. I'll add a small `Extent` holding `x1, y1, x2, y2`, with an `Extent::of(QRectF)` for callers that already have a rectangle. `drawFigure` and `touched` will take it, and `deviceRegion` will take the four doubles directly. Both already order the edges themselves with `std::min`/`std::max`, so the corners can come in either order. I could instead normalize the QRectF, or swap the endpoints before building it. Normalizing is exactly what the old comment warns against. Swapping keeps origin plus size, and the sum still breaks when the origin is the far end. Passing the raw corners is the only form that never adds a huge value to a small one.

The other callers keep their QRectF values and wrap them. `box`, `filledBox` and `circle` pass `Extent::of(...)` of their rectangles. Their coordinates come from normalized or cell-fitted rectangles, and the far-off problem I'm fixing is in the line path, so wrapping keeps their behaviour. `print` calls `deviceRegion` itself. There I'll spell out `box.x()`, `box.y()`, `box.x() + box.width()` and `box.y() + box.height()`, which keeps the same arithmetic as now. `touched` is also called with QRectF values such as `r` and the circle's `box`. I still need to check how those calls reach the new signature, through `Extent::of` or a conversion, and update every call site across the project.

Some edge cases need care. Degenerate lines, where the two points are equal or lie along an axis, give a zero-width extent, and the min/max ordering handles that. Infinite or NaN inputs are a separate matter: the clamp to -1 and image size plus 1 still bounds finite huge values, as before. A mixed case, with x near and y far, must keep the near x exactly. It now does, because each coordinate is read straight from the caller's float.

In the replay test I'll draw some lines from the far end back to the near one; every fourth iteration seems enough. I'll also add a large negative height next to the existing large positive one, so far-off coordinates turn up on both sides and in both orders. The test should pin down that the cached replay gives the same pixels as the direct drawing over any background, for both XOR and copy pens and for dotted and solid styles. That is exactly what the lost near corner used to break.

I'll also shorten the comment on `deviceRegion`. Its note about taking the edges as they are becomes the signature itself, with the four corner coordinates named as parameters.